With a long stored image list, window mode waits to show anything until every stored name has been split out and looked up on disk. Start-up feels frozen. The window should appear at once and fill its list as entries arrive, still saving the complete list on close.

Right now Main calls LoadImageListSetting before ShowMainForm. That reads "ImageListContent", splits it and checks every file on the GUI thread, so a long list delays the window. I want the setting read right away, with the splitting and lookups done on another thread by a loading object whose runs come back through the GUI event loop. That is why the loading begins inside ShowMainForm, after EnsureGuiApplication. I am not just making LoadImageListSetting faster, because the cost is file lookups that cannot be avoided. Commands keep the synchronous path, since they read only what they need. The header gets a forward declaration plus begin, query and finish entry points. The query returns nullptr when no loading has begun.

Edge cases come next. The window can close mid-load, so Form_Unload and SaveImageListSetting must finish the loading first, or the stored list gets truncated. Every list command has to wait the same way. The entry last selected may not have arrived yet when the form loads, so frmMain keeps it pending and makes it current when its row appends. Tests should by default wait until the loading has finished, so that they still see the full list and the restored selection. The benchmark also reports the time until the list is filled.